The registry's group code is hard to read and does not match the project's formatting. The full group type, with its owned, get and exclude parts, is written out in both `group` overloads and in every return. Several lines run well past the column width the rest of the code keeps to, and the same is true in the view and group headers and in the group and signal tests. I want this code tidied so it is shorter and consistently wrapped, with no change in behaviour. Callers use `registry.group<...>()` exactly as they do today.

Today both `group` overloads declare their return type as `basic_group<owned_t<Owned...>, get_t<>, exclude_t<Exclude...>>`. The first overload writes that type twice more in its return statements: once when it finds a known handler with a matching `id`, and once after it builds a new handler. That makes the signatures wrap badly and buries the logic. The owned type ids go into a raw `std::size_t` array. The array is scanned for ownership conflicts and then copied into a `std::vector` with `std::begin`/`std::end` when the entry is pushed onto `groups`.

I plan a private alias template in the registry that fixes the get part to `get_t<>` and takes only the owned and exclude lists, since a registry group never has a get list here. It stays private because it is not meant for users; the public API is still `group`. That means closing the public section after the type aliases and reopening it before the constructors. Inside the function, a local alias for the concrete result type shortens both returns. I prefer this over spelling the return as `auto`, because the signature still says what it returns.

I'll build `owned_ids` as a vector from the start and push it into `groups` directly, which drops the begin/end copy. The cost is that the vector is now allocated before the conflict scan, even when a conflict is found, which is negligible. The empty case can't arise because the `static_assert` requires at least one owned type.

The rest is rewrapping to the column limit. In the view and group handler, folds that use `std::get` by storage type become `std::apply` over the pool tuples. No behaviour should change. The existing tests should still pass: asking twice for the same group returns the same handler, overlapping ownership still takes the conflict path, and sorting and churn keep the group consistent. Those tests are also only being rewrapped.